The engine's core types still carry opaque legacy names such as CScript, CDIBSprite, CDIB and CDS, and headers are named after them (script.h, dib.h and so on). Newcomers can't tell from these names what a type is for. The codebase is moving to descriptive names, and this harness has to keep compiling and keep exercising the same interpreter and sprite pool under the new names.

This file builds a Game struct that holds a GameState, a CScript interpreter, a vector of unique_ptr<CDIBSprite> and a ScreenCapture. It includes engine/script/script.h to get CScript. The engine-wide rename has moved the interpreter to engine/script/interpreter.h under the name Interpreter, and the sprite class is now Sprite. Once the old names are gone this file stops building, so the include and the two member types have to follow. The member stays named cs, so any code that uses cs.* or sprites elsewhere in the file should need no edits. I'll keep this purely mechanical, with no behaviour change. That also means I don't add compatibility typedefs for the old names; the other harnesses and tests are being updated the same way.

Nothing else in the lines I'm touching refers to the old names. I should still grep the rest of the file for CDIBSprite, CDIBitmap or CScript, for example in casts or hook lambdas taking CScript&, because those would need the same treatment. There is no new logic to test. The check is that the file compiles and that any existing runs over it behave exactly as they did before the rename.